The bitmap header of tiles.bmp is currently decoded in several places. The check tool reads the width, height, bit count, colours used and information-header size by raw offsets into its own loose fields. The palette code reads them again with its own offsets, and the tests hand-build headers a third way. These copies can drift apart, so the checker could report one thing while the viewer reads another. The check report should describe the header exactly as the display code reads it, and its text and JSON output should stay the same.

At present PaletteCheck carries its own copies of the header fields: headerSize, bitCount, coloursUsed, width, height, plus signature and compression. The check report code fills them through its own offset constants, such as INFO_WIDTH_OFFSET and INFO_COLOURS_USED_OFFSET. Separately, PaletteColourCount in palette_block decodes the same information header with a second set of offsets. Two readers of one format is the root of the risk. If they disagree on the colour count rule, tileview-check stops telling the truth about what the viewer does.

I am putting one shared BitmapHeader in display/bitmap_header.h, read by ReadBitmapHeader. PaletteCheck holds that struct instead of the loose fields. The count rule lives once in StatedColourCount, which palette_block and the checker can both call. I prefer this to keeping the checker's own decoder and merely cross-checking it. Cross-checking would keep two parsers alive, and only one can be authoritative.

In this file only the readers change. The text summary and PaletteJson now read p.header.infoSize, bitCount, coloursUsed, width and height. The JSON keys stay as they are ("header_size", "bit_count", "colours_used", "width", "height"), so consumers are unaffected, and colour_count is still PaletteCheck's own field. Some reflowing of the string concatenation in PaletteJson is only formatting.

Elsewhere, the checker's palette inspection must fill header, and its bmp includes and constants go. The tests should use a shared bitmap writer instead of hand-poking bytes.

Tests should pin down several things. The JSON and text output must be byte-identical for a normal 40-byte, 8-bit, 256-colour sheet. A header whose information size is not BMP_INFO_HEADER_SIZE, or whose bit count is above 8, must give a colour count of 0. A coloursUsed of 0 must fall back to 1 << bitCount.